Looping over a map! does not work yet. A `foreach` with a key word and a value word over a map, and any loop that asks whether a map has more entries, stops with an internal "not done" error. Map iteration should work like block iteration: each entry's key and value are bound to the two words in turn, and the loop ends after the last entry. This matters because maps are now registered as a datatype and can be made from literals, yet they still cannot be traversed.

In this file, three places still stop with err::internal::not_done for map!. The first is source_element, which should fetch the i-th cell. The second is series_more_q, which lumps map together with image. The third is the map branch of foreach_next_block, which already insists on count == 2 and then gives up. The rest of the map machinery is arriving in other files: the registry now records map::record, and literal maps are built with map::make_from_cells. So the iteration side is the remaining gap.

A map's cells are not the same as a block's. The map keeps its pairs in a separate block, reached through map::block_of, and some pairs may have been removed. For source_element I index into that pairs buffer at source.word1 + i and return none_value past the end, which mirrors the block path. For the end test and for stepping, I want to leave it to the map module (map::more_q and map::set_words) and not reuse block::rs_length_q or the generic cursor advance. Only the map code knows how removed pairs are marked, and it has to skip them. That is also why the foreach branch returns true on its own: set_words moves the cursor past the pairs it read and any removed ones it passed over. The generic advance would count those wrongly. Image stays not_done, now in its own branch.

Tests should cover three things. First, foreach [k v] over a map visits every live entry in order. Second, an entry that has been removed is skipped and the loop still ends. Third, an empty map runs the body zero times. A single loop word, or more than two, should still raise invalid_arg.